The new/edit salon appointment dialog closes without warning when the user presses Escape or closes the window after typing or changing booking data, so the edits are silently lost. It should ask for confirmation before discarding unsaved changes, as other data-entry forms do.

Right now the TformAgendaSalaoNovo constructor builds the form and wires bntConfirmar to bntConfirmarClick. It then puts focus on ed_cliente for a new booking (codigo == 0) or on DBEdit3 for an edit. Nothing intercepts a close or cancel, so a half-filled booking just disappears. The project probably already has a shared helper in InputHelpers.h, in the plataforma namespace, that hooks a dialog's close and reject path and asks before discarding. Other forms likely use it. I'll call plataforma::askBeforeDiscarding(this, MENSAGEM) as the constructor's last step. That reuses the existing behaviour and the form's existing MENSAGEM caption instead of overriding closeEvent and reject here by hand.

The call has to come after all widgets are built and connected, so the helper can see the final editors. I still need to check how it decides whether anything changed, and that it doesn't prompt when bntConfirmar accepts the dialog. A test should cover three cases: closing an untouched dialog raises no prompt, closing after an edit prompts, and confirming a booking closes without asking.